Turning on a stream rule whose action is "Kill Port" does not ask the user to confirm, and the rule gets no destructive badge. Stopping or restarting a service or running a command does both. Killing whatever holds a port ends a process just as surely, so it should be treated as destructive too: it should be badged and named in the confirmation, including in the shipped "Port in use" rule.

At present the action kind table marks runCommand, restartService and stopService as changing processes, and killPort is marked false. From that flag, StreamRule::hasServiceAffectingAction decides whether a rule affects processes, the badge becomes destructive, and the list of destructive action names is built. So a rule that only kills a port shows B::none, and its name is left out of the list. That is plainly wrong, since killing the holder of a port ends a process. The fix belongs in the one flag on the killPort row, not in a special case in the badge or names code. Every consumer reads that table, so changing the row keeps them consistent. The comments on the table and on hasServiceAffectingAction need to mention port kills as well.

For tests, the badge test for a lone killPort should now expect destructive. In destructiveNames, killPort together with openURL should give "Kill Port". The serviceAffecting case that mixes notification, killPort and sound should become true, with a pure notification-and-sound case added to show false. The default Port in use rule should list "Kill Port, Restart Service", in sorted order.